The QASM reader accepts calls that do not match what the gate takes.

A one-qubit gate, a reset or a barrier can be written with parameters, and those parameters are silently dropped. An empty "()" is counted as a parameter. A one-operand gate accepts several operands. A custom gate call is checked only on its total argument count, so parameters and qubits can be traded against each other. A delay may have a negative duration.

Each of these should be refused with a clear ValueError that names the gate. Today a malformed program loads into a circuit it does not describe.

Today the header says `nqubits` applies only to body instructions, and `Reader` takes the custom gates as a bare handle. In the program reader, `read_params` sets `nparams` to -1 for kOne, kTwo, kThree, kReset, kBarrier, kMeasure and kCustom, so their parameters are read and thrown away. `params_of` treats any parenthesised text as holding at least one piece, so "()" is not the same as no parentheses. `one_per_qubit` loops over every flattened qubit without checking how many operands there are. The custom-gate check compares only `params_and_qregs` length against params plus operands. The dump reader's `one_expression` evaluates the text directly, checking only that a parameter is present.

I'll make `Reader` take the `CustomGates` structure and keep a pointer to its `nparams` map, set to null when the map is empty. That way a custom gate's parameter count is known separately from its qubits. A free function `check_custom_call`, declared next to `GateInfo`, will serve both readers. When `g.nparams` is at least 0 and no larger than the `params_and_qregs` length, it checks parameters and quantum arguments separately. Otherwise it falls back to the old total-count message, so gates without a known split behave as before.

Several smaller checks go in alongside this:
- `params_of` strips the range first, so a blank "()" counts as no parameters.
- `read_params` keeps -1 only for measure and custom. Fixed gates then get their real `nparams` and refuse stray parameters.
- `one_per_qubit` takes the word and raises a count error unless there is exactly one operand. A whole register still expands to one record per qubit.
- A private `duration` helper refuses a negative delay. It names the written text and its value when the piece is known.
- The dump reader routes `one_expression` through `params_of` with `nparams` set to 1, and gains `no_params` for statements that take none.

I want one shared check rather than duplicating it in both readers, so the messages stay identical. Tests should pin down:
- `x(0.5) q[0];` is refused;
- `x() q[0];` is accepted;
- `h q[0], q[1];` is refused;
- a custom gate with one parameter and two qubits, called with two parameters and one qubit, gets the parameter-count message rather than passing;
- `delay(-1) q[0];` is refused with the "is negative" message;
- `measure` with parentheses still parses.